The embedded HTTP server writes an error-log line for every malformed request it receives. Since anyone who can reach the port can send such requests, the log can be flooded. Separately, when a request is refused, the connection stays open. A client that sent a bad request can keep going on it, and a client whose live feed was refused is not told right away that nothing more will follow. Refused requests, other than plain "not found", should end their connection, and malformed traffic should not produce log lines.

Right now `Send` builds the response, sets the content type and any headers from `answer.Headers`, and queues it whatever the status. So every refusal leaves the connection open for reuse. For a client that asked for a live feed and was refused, that open connection means it may sit waiting instead of learning at once that no stream is coming. I'll add a `Connection: close` header whenever `answer.Status` is 400 or above. I exempt 404 (`MHD_HTTP_NOT_FOUND`) because a missing resource is an ordinary miss, and a well-behaved client can reasonably keep the connection for its next request. The check has to run before `MHD_queue_response`, and the response object isn't destroyed until after queuing, so adding the header there is fine. It's worth checking that no caller already puts a Connection header in `answer.Headers`, because that would produce a duplicate.

In `Listen` the flags include `MHD_USE_ERROR_LOG`, which makes libmicrohttpd write out each parse failure. I'm dropping that flag rather than installing a custom logger that throttles, because anything short of silence still scales with untrusted input. Tests should show that a 400 or 403 response carries `Connection: close` and that the server then closes the socket, and that a 404 leaves keep-alive in place.